A skin project can name a bitmap by any path, and the rules only catch a bitmap that is the same file as an existing build output. Names such as "../x.bmp", "..\x.bmp", absolute paths, links that point out of the folder, another spelling of the project file, or the build's own script and tile files either pass or give a vague message. An import or a build could then write where it should not. Every file the project writes should stay inside its folder and off its own files. Each refusal should say why, and check should flag the rows that name such files. A bitmap too large for a handheld resource should also be an error, not a warning.

Today CBitmapRules builds its list of outputs in its constructor. It takes BuildOutputs(project), keeps the ones that already exist on disk, and compares each bitmap path with them through CProjectPath::IsSameFile. A match gives the error "The build writes … which would replace this bitmap". That covers only outputs that already exist, and only the exact same file. It says nothing about a name that leaves the folder, goes through a symlink, or names a build file that has not been written yet. It also misses the project file spelled in another case. The build runner writes its script and database straight into the project folder and tells a new database apart from the old one by timestamp, size and inode. Each writer has its own idea of where it may write.

I want one rule for every write: a CWriteRule built by ForProject. Its Judge returns a verdict with a Reason (None, Reserved, Outside, Link, NotAFile) and a message. Refusal gives just the text. Putting the decision in one place means check, import and build all refuse the same names with the same words. Growing the IsSameFile list instead would keep the existence requirement and still could not express "outside" or "through a link". Judge works on the name after ResolveFileName, so Windows separators and ".." segments are settled before the rule looks at them. That is why "sub\..\title.bmp" is fine but "sub/../../x.bmp" is Outside.

A link counts wherever it sits on the path. A linked file, a linked directory followed by a file, and even "away/../title.bmp" through a linked directory are all Link. Resolving ".." lexically past a link would point at a different place than the kernel reaches. A FIFO or a directory is NotAFile. The reserved set is the project file in any case, the database, "_SCRIPT.TXT" in any case, and tile names like "__bkg3.bmp".

In check, severity depends on the reason. A reserved name is an error on the row, with "Give the bitmap another name." A bitmap outside the folder or behind a link is a warning, because the build only reads it. The message adds that an import will not write it. NotAFile adds nothing here, because reading the bitmap reports that problem anyway. A database path that is a link has to be an error, since the build would replace what is there. The build side writes through an atomic put that replaces a link rather than writing through it, and the compiler runs in a scratch folder. Those belong to the runner and its own tests.

Separately, ResourceSize moves into CRuleBook::ResourceBytes and goes from Warning to Error. No handheld record holds a resource over kMaxResourceBytes, and the readers refuse one. The existing test expecting 256×256 at 8 bits to warn must now expect an error, while 256×255 stays clean.

The new test builds a folder from outside it: a file in another temp folder, a symlinked file, a symlinked directory, a FIFO made with mkfifo, and a subdirectory. It runs a table of names through Judge and checks each Reason. It also checks that the message is empty exactly when the Reason is None. Two refusal texts are pinned: "lies outside the folder" and "reached through the link '<path>'". Then it runs Check on rows pointing at the project file in another case, an outside bitmap, a linked bitmap and a linked database, and asserts each level and message fragment. It keeps an error over a warning when a row reports both.